Today every open registry key keeps its own parsed copy of the hive, and every value set rewrites the whole hive file straight away. A program that opens several keys, or sets many values through one key, pays for the file to be re-read, re-parsed and rewritten again and again. The one-millisecond window in which queries may skip reading the file is a workaround. Keys in one process should share one view of the hive, so a value one key writes is read by every other key at once. The file should be written once, durably, when a writing key is closed. Closing must report whether that write succeeded.

Right now an OpenKey owns everything itself. It holds the hive path, an optional parsed Hive, and a lower-case index of this key's values, built so that reading all 225 values does not search the key once per value. It also holds the file stamp, the lock generation the hive matches, when the last query looked, the process write count seen then, and an unflushed flag. Query may answer from a look at most kQueriesShareALookFor old, unless the process wrote since. Set puts the new hive in the file on success, and Flush makes it durable. So each key tracks freshness on its own, and two keys in the same process each read and parse the same file.

Writing the file on every Set is the cost here. The per-key state is why the generation counting and the one-millisecond sharing window exist: they try to avoid re-reading without a view common to the process. The better fix is to have the process hold one HiveView per hive, shared through a shared_ptr. A key then becomes a name in that view, plus the HiveLock for keys opened for writing. Load, LoadIfChanged, FindValue, the index, stamp, generation and timing fields all leave OpenKey. I expect the view to own staleness checks and lookup. A private Look brings the view up to the file and confirms the key is still there. I considered keeping Flush and adding a cache beside it, but that keeps two notions of freshness. Renaming Flush to Close makes the point clear: the stored, durable write happens when the key closes, and its result is what the caller gets.

There are edge cases. If the key or the whole hive vanished after the open, Look has to return ERROR_BADKEY rather than answer from old state. A query must still see the file as it is now, merged with what keys of this process wrote since. The view probably has to keep this process's pending writes over a fresh read, so that another process's change does not wipe them. A Close whose write fails must report the error, not drop it.

Other code has to follow. ReplaceHiveFile appears to become durable on its own and to fill in a HiveFileVersion. The service-key helper then no longer calls Advance or SyncHiveFile, and the hive model now keeps its encoding, including UTF-16LE, and its line endings. The callers that map registry close and flush onto OpenKey still need a look, to route through Close and to create or share the view when keys open. The comments on Query and Set change to describe the new guarantees.

A test should pin down that a value one key sets is read at once by another key of the same process, and that the file does not change before Close but has the value, in its original encoding, after it. It should check that many sets through one key end in a single rewrite. A change made to the file by another process should still show in a query. A key deleted after opening should give ERROR_BADKEY, and a failed store should show in Close's result.